The UI sources are out of line with the project's formatting style, and the drift makes diffs noisy and reviews harder. In this dialog, the include block has a ui/controls header placed among the core/ headers instead of in alphabetical order. Short constructor initializer lists span several lines with leading commas, and some statements are wrapped differently from what the formatter produces. The goal is for this file, along with the other UI files, to match the formatter's output exactly, with no change in behaviour.

I am reformatting PersonalInfoWindow and its neighbours so they match the formatter output. None of these edits touch what the code does. Right now the include of ui/controls/Prompter.h sits between core/app/UsersData.h and core/storage/DayNumber.h. Sorting puts it after the core/ group. That is harmless because each header should stand on its own, but I'll still build to confirm nothing depended on the old order.

The constructor's initializer list of QDialog(parent) and m_user(user) is short enough to fit on the signature line, so it collapses onto one line. Longer lists, like the one in LocalizationDialog, stay split but switch to trailing commas with aligned members. The QDialogButtonBox creation line runs past the column limit, so it breaks after the assignment. In accept(), the password-change condition joining m_change->isChecked() and fail(ChangePassword(...)) now fits on one line, so it gets joined. I take these choices from the formatter rather than hand-tuning them, because a hand-tuned style would drift again.

The same rules apply across the other UI files and one header's trailing comment alignment, so I'm doing them together to keep the tree consistent. There is no new behaviour to test. The checks are that the project still compiles, the existing dialogs behave the same (the password-change path in accept() and the height-unchanged shortcut), and running the formatter again leaves every touched file unchanged.